When vlmrender is copied into a folder without libvlmimg.so beside it, it should not crash or leave a half-written picture or PDF behind. It should stop before drawing anything, end normally with status 1, and say on standard error which library file it was missing, with its full path. This should hold for both the image output and the --print PDF output, so that a broken install is easy to diagnose.

vlmrender depends on libvlmimg.so sitting next to it. I still need to check how it finds that library today and what happens when it is missing. Probably it either fails at start-up with a loader message that names only the library, or it fails somewhere in the middle of drawing. In the second case it could crash or leave a partial output file. What I want is for the tool to look for the library in its own folder before it opens any output. If the library is not there, it should write a message with the full path it tried and return 1. That way the user sees exactly which file is missing, and nothing half-made is left on disk.

Both ways of running the tool have to behave the same: a plain PNG target and the --print form that writes a PDF. To pin this down, the test creates a fresh folder and copies only the vlmrender binary into it. It then runs each form from that copy and waits up to 60 seconds. For each run it checks that the process exited normally rather than crashing, that the exit code is 1, that standard error contains the folder path followed by /libvlmimg.so, and that the requested output file does not exist afterwards.